When a pupil leaves a wrong password in a text box and returns to it with Tab or Shift+Tab from a button on either side, the box appears to select all of its contents. The next key then replaces the whole entry instead of adding to it. Entering a text box by keyboard should keep the text unselected, with the caret after the last character, so typing extends what is already there. Clicking into the box should still put the caret where the click lands. The box's focus notification must still fire exactly once, including in password mode.

The forms TextBox is probably built on QLineEdit. Its focus-in handling likely keeps the stock Qt behaviour: when focus arrives with a Tab or Backtab reason, the whole text gets selected. For a form that copies the old Basic-style controls, that is wrong. The pupil's "583" turns into a selection, and pressing 0 leaves just "0". A mouse click is not affected, because Qt places the cursor at the click point and selects nothing.

I want to change the box's own focus-in override rather than anything on the form or on the buttons. After the base class has done its work, if the reason is Tab or Backtab, I clear the selection and move the cursor to the end. The tab chain can come from any widget, so the fix has to sit in the box itself. I also leave the other focus reasons alone, so a click keeps the caret where Qt put it. I need to check that the override does not emit gotFocus a second time, or emit it before the text state settles. The gotFocus signal should fire once per entry, whichever path brought focus in. Password mode also needs care: masking must not change where the cursor ends up. If some existing code deliberately selects text on focus, I need to look at it first.

The test should be data-driven over three ways in. The first is Tab from a button placed before the box. The second is Shift+Tab from a button placed after it. The third is a click near the left edge while another widget holds focus. For each, it checks that the box has focus, that gotFocus counted exactly one, and that nothing is selected. It then types 0 and compares the text: "5830" for both keyboard entries, and "0583" for the click. That pins the caret to the end on keyboard entry and to the click point on mouse entry, and it runs with the password character turned on.